The quad fitting and marker refinement functions only accept an owned `GrayImage`. A caller who holds a borrowed view of grayscale pixels, such as a sub-region or an externally owned buffer, must copy it first. These functions should accept any grayscale view directly, with no copying.

Today `fit_quad`, `fit_quads`, `refine_quad_edges`, `refine_marker_corners_subpix` and `refit_marker_full_resolution` all take `const GrayImage&`. That ties the API to owning storage. In `find_apriltag_candidates` the working image is tracked as a `const GrayImage*` that points either at the input or at a locally owned resized or blurred copy. Every function here only reads pixels through `width`, `height`, `row` and similar accessors, so ownership is never needed. I am switching these parameters to `GrayView`, taken by value. A view is probably cheap to copy, and this avoids a reference-to-view.

The pointer juggling in the candidate search then becomes a reassigned `GrayView` that points at `own`. I need to check that `GrayImage` converts implicitly to `GrayView`, and that `resize_triangle`, `gaussian_blur`, `threshold_tiles` and `corner_sub_pix` accept a view. I also need to check that `own` outlives every use of `working`. It is declared before `working` and is never reassigned after `working` last points at it, which matters because the blur step assigns into `own` while reading from `working`, and `working` may already point at `own`.

A test should confirm that fitting through a view of a sub-region gives the same quads as fitting on a copied image.